Each element-file update, whether by download or by the conversion command, replaces the earlier "Bahnelem.dat.vor-update" copy. After two updates, the file with the objects typed by hand is gone. Every update should keep the file it replaces without overwriting an earlier copy, so the user's own objects survive any number of updates.

Today the conversion test expects that after a second update, "Bahnelem.dat.vor-update" holds the first update's element file. The copy is rewritten on every update, so the file that held the hand-entered objects, probably what the test keeps as `eigene` from before the first conversion, is lost. The write of the previous file through ObjekteSchreibenVorherigeBehalten needs to treat an existing copy as something never to overwrite. It should pick the next free numbered name, ".1.vor-update" and so on, the way table backups already go to ".1.bak". That beats a single rolling copy because the oldest copy is the one with the user's own data.

The test should pin down both files after the second conversion. The numbered ".1.vor-update" holds `erste`, and the unnumbered copy still holds `eigene`. The comment there should say so. The header and tool comments describing the copy name also need updating, and probably the download message that names where the copy went, since the name now varies.